A test file can give a case points, hidden and max-steps, but not two things we now need. A case cannot set its own time limit in seconds, which the new --time-limit option offers only for the whole run. A case also cannot carry a hint, a short note that students should see for a hidden case in the report made for them. Test files should accept a per-case time limit and a hint in double quotes. A hint may contain blanks, ']', '#' and escaped quotes. Rules must refuse a time limit the same way they refuse max-steps.

Today `read` looks for the comment first: it takes the first '#' anywhere on the line. Then, if the line opens with '[', it takes the first ']' after the start as the end of the attributes. `readAttributes` splits the bracket's contents into blank-separated words with `words`. That is fine for points=2 or max-steps=500. A hint such as hint="use # of items [max]" breaks all three steps. The '#' would cut the line short, the inner ']' would close the bracket early, and the blanks would split the hint into several words. So the order has to change. I need to find the real closing bracket first, then look for a comment only after it.

I'll add `closingBracket`. It scans from the '[' and tracks whether it is inside double quotes, skipping the character after a backslash while quoted. It returns the first unquoted ']'. It returns -1 if an unquoted '#' or the end of the line comes first. The comment search then starts at that bracket, or at 0 when there is none. The existing check that `close` lies before `end` still catches a missing ']'. It also catches an unclosed quote, which runs the scan to the end of the line. I could have put a quote-aware search into `words` itself. But rule bodies go through `words` too, and quotes should not change how those split. So I'll write a separate `attributeWords` that keeps a blank inside quotes as part of its word, and clamps the word's end to the bracket in case an escape steps past it.

`quotedText` turns a value like "..." into its text. It requires a quote at both ends and at least two characters. It rejects an unescaped quote in the middle, and reads \" and \\ as a quote and a backslash. A backslash right before the closing quote is kept as a literal backslash, because the escape is only taken when `at + 2` is still inside the value. So a trailing quote is never swallowed. A hint that fails to parse, or that is only blanks, is refused with a message that echoes the value.

For time-limit I'll follow max-steps. The bare name and a leading or trailing '=' are treated as blanks around '=', and that message and the unknown-attribute message now list the new attributes. The value goes through `readSeconds`, which is checked against `kMostSeconds`. I still need a look at exactly what `readSeconds` returns. The test `!check.timeLimit` suggests an optional value where 0 is a real "no limit" setting and not a failure. The check that refuses max-steps on forbid and max-words rules now covers `timeLimit` too, and names whichever attribute was set.

Outside this parser, `TestCase` needs the `timeLimit` and `hint` fields. The case checker already gets a job-wide limit and a deadline in its console. A per-case limit probably should win over the job's, and I should confirm that when wiring it up. The student-view report needs to show the hint for hidden cases.

Tests should cover several cases:
- a hint containing a blank, ']', '#', an escaped quote and an escaped backslash, followed by a real comment after the bracket
- an unquoted '#' inside the bracket, which should report a missing ']'
- an unterminated quote
- hint="" and hint="   "
- a bare hint=x without quotes
- time-limit=0, a value with decimals, a value over the maximum and a negative value
- time-limit = 2 written with blanks
- time-limit on a forbid or max-words rule, which should report time-limit by name